The map editor's edit operations fall short in three ways. Drawing a sector that shares only part of a neighbour's wall, or whose wall runs past both ends of it, should leave the two sectors properly linked along the shared stretch. Drawing a new sector, or splitting one, should move the player start and any sprites standing inside the new area into it. Edits on a damaged map (open loops, links or walls outside the tables, overlapping sectors, sprites in missing sectors) must never crash or read out of bounds, and must still undo to the exact original bytes.

The edit tests walk a table of operations on the TwoRooms map. Each case checks the resulting map and then checks that undo restores the exact bytes. The drawn-sector cases only cover walls that meet B's wall end to end. Nothing checks where the start or the sprites end up after a draw or a split. The random sequence test runs 400 steps from one seed on TwoRooms only, and it asserts that every accepted edit leaves no problems. That test reads the map without any care: it indexes `m.walls` with `a.nextPoint` directly, and its join case builds an owners table and indexes it with the picked wall. On a broken map the test itself would read outside the tables before the editor got the chance to fail.

The first gap is partial overlap. I want one case where the new sector's wall covers only the middle of B's east wall. B should gain the two split points and end with 6 walls, the covered stretch should link to the new sector 2, and the uncovered piece from (2048,0) to (2048,256) should stay solid. I also want the reverse case, where the new wall runs past both ends of B's. There B keeps 4 walls, the new sector gains B's corners and has 6, and the two link both ways across (2048,0)–(2048,1024).

The second gap is ownership. One case draws a new sector inside A around (700,200) with `DrawMode::NewSectorInside`, and expects `startSector` and sprite 0 to move to sector 2 while sprite 1 stays in B. For the split I change the diagonal to walls 1 and 3, so the cut runs from (1024,0) to (0,1024). That way the sprite falls in the cut-off part and the test can require it to follow into sector 2. The Across check moves to the new diagonal, and the link to B still has to survive. On the editor side, `DrawSector` probably needs to cut existing walls where a new edge meets them partway, and both draw and split need to reassign sprites and the start. I still need to look at how each does this now.

The third gap is damaged input. I turn the random test into a helper, `RandomEdits`, that takes a map, a seed and a step count and returns the number of accepted edits. Since it returns an int, its ASSERT macros have to become EXPECT, because ASSERT only works in void functions. Wall lookups go through a bounds-checked accessor that hands back an empty record. Split guards against a negative `wallCount` before picking. Join now pairs a random sector with the `nextSector` of a random wall, so the test no longer trusts ownership data that a damaged map may not have.

A damaged map can't be expected to come out clean, so I record `Check().size()` before each edit. I demand an empty problem list only when the map was clean before the edit, and I stop at the first failure so one bug doesn't flood the output. The undo-all and redo-all byte comparisons stay for every map, damaged or not. The original test keeps its seed and its bar of more than 100 accepted edits out of 400.

The new damaged-map test breaks TwoRooms in several ways at once. It gives wall 2 a `nextPoint` of 900, gives wall 5 a `nextWall` of -300, makes B start at wall 3 so it overlaps A, puts sprite 0 in sector 77, and appends a sector whose first wall is 30000. It then runs three seeds of 300 steps each, with a trace naming the seed, and requires more than 20 accepted edits per seed so the test isn't passing only because everything was refused. The editor will probably need its own range checks in every operation these steps reach, and I still need to go through them.